The sync decides in each operation (removing on either side, modifying on either side, checking for updates, and picking a direction for a changed pair) how many keys and SIDs a pair has, whether it is a divided series or month-end repeat, and which side changed. Each place restates these rules with slightly different conditions, so they can drift apart and cannot be tested without a live calendar and groupware. I want one shared set of rules that every operation follows, with the logs, failure texts and link cleanup kept as they are now. The rules should be testable on their own.

Today every operation works out the pair's shape from raw counts. A small helper, invalidShape(c, d), returns a failure text when d is 0, when c is 0 (one text for one SID, another for many) or when both counts exceed one. Each caller then adds its own tests for the valid cases: c == 1 && d == 1 plus a divided-series or month-end check for one-to-one, and "d == 1 && c > 1", or just "sids.size() == 1", for many-to-one. checkUpdate also folds a divided 1:1 pair into its one-to-many branch. operateRemoveCybozu does not use the helper at all. It checks an empty SID list and a single SID with no keys by hand, in its own order. syncUpdated keeps a five-way if chain that compares the two link stamps and, when both sides changed, the two version times.

The rules are not wrong one by one. They are scattered and subtly different. In operateModifyCybozu a month-end 1:1 pair falls into the bare "sids.size() == 1" branch. In operateModifyCalendar a divided 1:1 pair drops to the else branch. Neither fact is written down anywhere. I want one classifier that takes the key count, the SID count and whether the single pair is divided or month-end, and returns a named shape. Each operation then switches on that shape. I also want one function that takes the four timestamps and returns which direction an update goes. Both can live in their own headers and be tested without the API client.

I am not extending invalidShape with more arguments. That would keep the split where validity is decided in one place and the valid branches in another. Instead I am turning it into invalidShapeText, which only maps a shape to a text. The divided or month-end check is costly: one builds a throwaway conversion and the other may fetch a schedule. So shapeWithEvent and shapeWithSchedule run it only when isSinglePair holds, as the old code did. In operateRemoveCybozu the fetch stays behind isSinglePair, so an empty SID list never triggers it. The old early exits are folded into the invalid-shape test. A kAnyToNone shape still clears links by map key, and the other invalid shapes clear them by SIDs.

operateRemoveCybozu works from the removed event's side, so it calls goneEventShape with the SID count first. I need to check that this ordering and the month-end flag land on the same branches as the old code. That covers the month-end 1:1 case, which used to reach removeCybozuByLink, and a case with several SIDs and no keys, which the old code never handled explicitly. The same goes for pairShape with kMonthEndRepeat in operateModifyCybozu: it should still select the ManyToOne modify, as the old fallthrough did.

For updateDirection the order of the old chain matters. Only the calendar changed gives kCalendarChanged. When both changed, a strictly newer Cybozu time gives kBothCybozuNewer, and anything else, including equal times, gives kBothCalendarNewer. Only Cybozu changed gives kCybozuChanged, and neither changed gives kUnchanged. The switch keeps the same log texts and calls for each case.

Tests should pin the full table for the shape classifier: zero SIDs with any key count, zero keys with one and with many SIDs, many-to-many, plain 1:1, a divided 1:1, a month-end 1:1, and both many-to-one orientations. They should also pin the gone-event variant against the old remove-Cybozu behaviour. For updateDirection, each of the five outcomes needs a test, including the tie where both sides changed with equal version times.